The show test helpers can build a single scene file, but there is no ready-made packed production that exercises several scene lines at once. I want a small shared fixture holding two lines of model scenes that overlap in time: a large red wall on one line and a smaller green square on another line over the wall's centre, starting later and ending at the same time. It should also include a scene-file entry that no line uses and whose file is missing. That way, compositing, line ordering, default-scene lookup and tolerance of unused entries can all be tested against real rendered output.

Right now the show testing header offers string builders like sceneFile, camera, and probably document, sceneLine and qdfEntry. Each test that wants a playable production has to assemble its own pack of shader, texture, models, scenes and definitions. For multi-line rendering checks that means a lot of copied setup, and it is easy to get details wrong, such as which way the faces wind. So I'm putting one canonical production in the header, built from render_testing pieces: the probe effect, solidBmp, material, rectangle and writeBinaryModel. That means including scene_render/render_fixture.h here.

The models need care. The scene camera looks along +z, and the engine culls faces that point the wrong way. A plain rectangle from the fixture probably winds the wrong way for this camera. I don't want to add a winding option to rectangle. Instead a small facingSquare helper swaps the second and third index of each face, which keeps it local to this file. The helper writes a binary model, stored as .bmdl, while the scene files still refer to the .mqo names. I expect the loader maps one to the other, but I should check that before relying on it.

The layout: red plays on line 0 from 1000 to 3000 with scale 40, so it fills the frame as a wall. Green plays on line 1 from 2000 to 3000 with scale 2, sitting over the centre. The green file scene is named "skycloud1", which I believe matches a registered scene class name once its prefix is stripped. That should make it play as the default scene, but I still need to confirm the exact registered name. I'm also adding an "unused" qdf entry pointing at a missing file, to pin down that entries no line uses are never loaded.

Tests built on this should check several moments. Before 1000 nothing is drawn. Between 1000 and 2000 the frame is red at the centre. From 2000 up to 3000 the centre is green and the edges stay red. The production should load without error even though the unused entry's file is missing.